Reading a large access-log database gets slower page by page, because each page skips all the rows already read. Worse, the read lock is released between pages so the batch can commit. When a merge adds rows or an expiry removes them in that gap, the output can repeat a row or drop one. Rows that tie on the sort key may also come out differently from one page to the next. Every page should cost about the same wherever it falls in a database, and every row should appear exactly once, in the statement's order, whatever happens between pages.

Today `AccLogRunQuery` takes the library's statement, converts it to UTF-8, and for each database appends " limit N offset O" with `kPageRows` as N. It advances the offset by a full page each time and stops at a short or empty page. Each page runs under its own read lock, which is released before the page is written. So the offset counts rows in whatever the table holds at the moment of that query, not in what the previous page saw. An insert or delete before the current position shifts every later row by one, and a row is repeated or lost. The `ORDER BY` also has no final tiebreak, so rows that tie on the key are in no fixed order between two statements. On top of that, SQLite still has to walk past every skipped row, so the last pages cost the most.

The fix is keyset paging: each page continues after the sort keys and rowid of the last row read. I can't rewrite the library's statement, since `makeSql` produces it and other callers rely on it. Holding one read lock across the whole database would undo the point of releasing it. Paging by rowid alone would lose the requested order. What I can do is wrap the statement. It reads from TT_ACCESSLOG, so a common table expression of that name placed in front shadows the table for the statement. Inside it I select from main.TT_ACCESSLOG with the page's condition, and I expose the rowid and `quote()` of each key as extra columns. Then I append ",acclog_rowid" to the ORDER BY and add my own LIMIT. SQLite should fold the CTE into the query, so the index on access_time still bounds the time-ordered pages. A sort by a column without an index re-sorts for every page; I'll state that in the header comment.

To build the condition I need the keys. The ORDER BY probably sits at the end of the statement, so I look for the last " ORDER BY ", split the rest on commas, and accept an optional ASC or DESC. Each name must match one of `kAccLogColumns`. If the statement has no ORDER BY, or names something that is not a column, I return `kRcCannotBuild` before opening any database, rather than guess. Storing the last values as `quote()` literals lets me put them back into SQL exactly as they were, with NULL coming back as the word NULL.

NULLs need care. SQLite sorts them first, so in a descending order a plain "less than" comparison on the first key would leave them out, and taking them back in with an OR would stop the range being one the index can bound. I read the first key in two runs, NULL and not NULL, in the order's direction: NULLs first when ascending, last when descending. Each run is anchored on its own, and a short page moves on to the next run. Within a run I compare the first key with >= or <= plus a strict-or-equal clause, so the index still has a bound to use. The later keys are compared recursively, with NULL treated as lowest, and the rowid comes last. If a full page arrives without a rowid, the table can't be paged, and I fail with `kRcCannotBuild` instead of looping forever.

The lookup of column positions in `db.columns()` becomes a small helper. The writer's column mapping uses it, and so does finding `acclog_rowid` and `acclog_k<i>`. The user's limit check stays ahead of the paging step, so a reached limit still ends the loop.

Tests should build more than two pages of rows with ties that cross page ends and NULLs in the keys, including some rows with no access_time. For the default order, access_time descending, and a few other columns in one direction or the other, the output must equal one statement over the whole table ordered additionally by rowid. A second test should add and remove rows through a writer that changes the database between pages. It should check that no row comes out twice and none goes missing, apart from the ones removed.